The comment above colour_lines wraps unevenly. One line breaks after "keep" and leaves a short line, so the block reads as patched rather than written. The wording should stay exactly as it is, filled evenly to the file's line width, so the comment reads cleanly.

The comment on colour_lines says three things. The function colours the hard lines [from, to) as colorise does. A line long enough keeps its states while it is coloured, so the first key typed in it finds them. A scan that taught the keyword table names is made again. The text is right, but the second line stops after "keep" and the rest of the sentence runs on, which leaves a ragged block. I refill the comment to the width the surrounding comments use and keep every word. Nothing about colour_lines itself changes: the first test in p, on soft_wrap, the mode, and to - from against marked_line, stays as it is.

This is a comment-only reflow, so no test applies beyond the build still compiling. A related comment tidy elsewhere probably belongs in the same pass. That is the insert_in_gap comment about line-table entries, plus the stray blank line in the anonymous namespace of the same file. I should check that the refilled comment's wording matches the original word for word.